The application object has no way to show the standard About panel. Apps that port code calling Cocoa's orderFrontStandardAboutPanelWithOptions: have nothing to call, so they get no About window with the app name, version and credits. The application should be able to show that panel with caller-supplied options.

Today Application keeps top-level objects from interface files and tracks window creation, but it has nothing for the About panel. Building and laying out the panel's window from inside Application would bloat it. I plan to put the panel in its own StandardAboutPanel unit with a static orderFront taking AboutPanelOptions. Application::orderFrontStandardAboutPanelWithOptions then only forwards to it, matching the Cocoa entry point name so ported callers work unchanged. The header needs the declaration, and the source file the new include. Whether AboutPanelOptions is declared in the application header or the panel header still needs a look.

The panel relies on helpers alongside it. Font::systemFontSizeForControlSize gives smaller text for the credits. TextField gains setAttributedStringValue and a cellSizeForBounds that wraps each paragraph in its own first character's font, so mixed-font credits get sized properly. Tests should check that calling the method brings up a panel showing the given options. They should also pin the wrapped sizes, including empty paragraphs and words wider than the bounds.